The PNG and JPEG decoders each define a file-local signature constant with the same generic name in the same namespace. When their sources end up in one translation unit, as in a unity-style build, they collide. Both decoders should build together cleanly without changing behavior.

Today `PNGDecoder::hasSignature` checks that the data is at least as long as `kSignature` and that its leading bytes match the eight-byte PNG magic. `JPEGDecoder::hasSignature` does the same against its own `kSignature` of three bytes. Both arrays live in an anonymous namespace inside `platform`. That keeps them apart across separately compiled files. It probably fails once the sources are merged into one translation unit, because the two anonymous namespaces become the same one and the name is then defined twice.

The smallest fix is to give each constant a format-specific name, `kPngSignature` and `kJpegSignature`, and update the `sizeof` and `memcmp` uses in each `hasSignature`. I prefer this to adding a nested namespace per decoder, which would churn every helper in these files. `kExifHeader` and the other local helpers, such as `bigEndian32` and `decodeInto`, still need checking for similar clashes. Tests should confirm that each `hasSignature` still accepts its own magic, rejects input shorter than the signature, and rejects the other format's magic.